A small crafted movie file passed to the game can make it hang at start-up: the check that a movie is well formed walks every path through the resource tree. Directories whose child ranges overlap or are shared describe exponentially many paths. Such trees should be refused quickly, and a tree whose shape is sound should still be accepted. A loaded movie should also stay registered only as long as whatever loaded it. A well-formed movie that turns out to hold no game must not stay registered after it is refused. Tests should pin all of this down.

Today `isWellFormedMovie` walks the tree from the root with a stack of pending node indices. It only requires that a directory's children come after it and lie within the data. That rules out cycles but not sharing. A directory at index i whose children are i+1 onward, repeated down the tree, pushes the later nodes again and again. With n nodes the walk visits about 2^(n-2) paths. Forty-eight such nodes fit in a tiny file and are enough to stall start-up. The fix in the checker is to allow each node to be claimed by exactly one directory and to refuse any node claimed twice. That keeps the walk linear in the file's size. So the tests need trees whose names and data offsets are all valid, so that only the tree's shape can cause a refusal.

For that I am writing a helper that builds a format 2 resource from a list of nodes. Each node is a child range {first, count} for a directory, or {-1, -1} for a file. The helper writes the "qres" header with version 2 and the tree, payload and names offsets. Each node takes 22 bytes. Every node points at name offset 0. The name table holds a single entry, "a", and the payload is one four-byte length followed by one byte. A second helper builds the overlapping chain of any length, where node i's children run from i+1 to the end, with a single file last.

The rows for `wellFormedMovie` cover the shapes I care about. A directory holding one file must still pass, which guards against an overly strict rewrite. Two directories sharing one child must fail. A range that runs into its neighbour's children, so that one node is claimed twice, must fail. A root that lists itself as a child must fail; the existing first-must-come-after-its-directory rule already refuses that. The 48-node overlapping chain must fail, and the fact that the test finishes is itself the check that the hang is gone. The same crafted file also belongs among the refused command-line arguments, so the whole loading path is covered and not only the checker.

On the loading side, the free function `loadMovie` leaves the resource registered for the rest of the process, with nothing owning it. I want an owner instead: a `Movie` object whose `load` takes the arguments and an error string, whose `isLoaded` reports the state, and whose destruction unregisters the resource. An owner object fits better than a separate unload call, because it cannot be forgotten on an early return. The existing tests move to constructing a `Movie` and calling `load`. The refusal test also checks `isLoaded` and that ":/game" does not exist afterwards.

There is one case the checker alone cannot catch. A movie can be perfectly well formed, get registered, and only then turn out to have no ":/game" in it. In that case `load` must unregister it again before reporting an error. The error message should contain "holds no game", and `isLoaded` must be false. The test builds such a file with the one-directory helper tree and checks that ":/a" is no longer visible after the refusal.

Last, a scoped test pins down the owner behaviour. Inside a block, loading the real movie file makes ":/game" a directory. Once the `Movie` goes out of scope, ":/game" no longer exists. The implementation of `Movie` itself still has to be written in the loader's source, and any other callers of `loadMovie` probably need a look as well.